The XxteaEncrypt and XxteaDecrypt declarations in this header are wrapped across two lines each, which does not match the house formatting style. The project is being brought into line with one formatter configuration so that style no longer produces noisy diffs. These declarations should be laid out the way that configuration lays them out.

The two XXTEA declarations break their parameter list after the length argument and align key_text under the opening parenthesis. The wider formatting pass across the project joins wrapped signatures onto one line when they fit a longer column limit. Examples elsewhere include Upload, WaitLog and SetNetworkMapping. It also splits statements that run past that limit. So this header has to follow the same rule, or the next formatter run will rewrite it anyway. Each joined declaration fits on one line, so I keep it whole.

This is layout only. The names, parameter types and return type stay the same, and so do the neighbouring comments and the other declarations, so callers and the definitions need no edits. No test can tell the difference. The useful check is that the build still compiles and that running the formatter over the file again changes nothing.